Restaging a body that is already tracked in the world body table pays for a standalone-entry lookup and drop on every call, even though such a body cannot have a standalone entry. Staging should skip that wasted work, because it sits on a per-tick hot path.

Right now `WorldBodyTable::Stage` calls `DropStandalone(staging.body)` first thing whenever the staging kind isn't `kWorldBodyStandalone`, before it even looks up the owner/body pair with `Find`. So every restage of an owned body does a `Find` plus the extra standalone lookup. The invariant I'm relying on is that a body has a standalone entry only while no owner tracks it. If `Find(owner, body)` already returns an entry, an owner is tracking the body, so the standalone drop can only ever miss.

I'll move the drop into the `added` branch, just before `Take`. I'm not adding a "has owner" check, since that would cost its own lookup. One ordering point: the drop still has to run before `Take`, because freeing the standalone slot may avoid an eviction. The `previousBodyCount` result stays the same. A test should show that a new owned entry still replaces an existing standalone entry for the same body. It should also show that restaging a known owned entry leaves the table unchanged, including across the `SameIdentity` mismatch path.